Records have no place to keep a chemical's structure. We want each record to carry its molecule as a MOL block, stored in the record's own row, so that it stays with the right chemical even after the file is compacted. Files made before this must keep working. When such a file can be written, it should gain room for structures on opening. When it is read-only, its records must still open and show, with the structure read as empty. Saving a structure to a read-only file must fail with a clear message; it must not be silently dropped.

The recordset builds its statements from recordColumns() alone. columnList() joins those names for the SELECT. The INSERT spells out placeholders ?1 through ?12, where ?1 is the rowid and the other eleven are the fields. The UPDATE sets each record column and ends with "WHERE rowid=?12". readRow clears the list and appends one value per record column. commitPending binds values.size() texts, and blankRow is sized from recordColumns(). Everything assumes the table has exactly the record columns. So a structure column cannot simply be appended to recordColumns(), because then every statement would name a column that older files lack.

The database side adds a Structure column when the file is opened and reports hasStructureColumn(). It keeps the structure in the row rather than in a side table keyed by rowid, because VACUUM can renumber the rows. The recordset then has to work with two layouts. In one, the file holds the eleven record columns plus Structure. In the other, a read-only older file holds only the eleven. I want one ordered list of every column, with the structure last. blankRow and the value lists always take that full size, so callers see one shape. The SQL, however, names only a prefix of that list: the first storedCount columns, where storedCount is the full list when the file has the column and the record columns otherwise. I keep storedCount in storedColumnCount_ so that later binds and reads use the same count the statements were prepared with.

Because of this, the placeholders can no longer be literal. I generate the INSERT's ?2 onward and the UPDATE assignments in the same loop. The UPDATE's WHERE becomes ?(storedCount + 1). In commitPending, both the add and the edit path bind only storedColumnCount_ values, and the edit path's rowid bind moves to storedColumnCount_ + 1. readRow starts from blankRow() and fills only the stored slots, so on a file without the column the structure comes back empty instead of leaving the list short.

For the read-only case, a record edited without a structure must still save. But if the last value, the structure, is non-empty and the file does not store it, I refuse with "The record was not saved: this database file cannot be written to, so it cannot take structures." Dropping it quietly would lose the user's data. FindFirst also needs a guard. columnIndex now returns recordColumns().size() for "Structure", and searching MOL blocks is not meaningful here. So any index at or past recordColumns().size() gets the same "There is no field named" failure as an unknown name.

Other places break once DATA1 gains a twelfth column. Database::InsertRecords and the test and benchmark helpers use "INSERT INTO DATA1 VALUES(...)" with eleven placeholders, so they must name their columns. CreateDatabase should create the Structure column from the start. The large-database helper that inserts with a SELECT needs a NULL for the new column. Other callers that assume eleven values per record probably need a look too.

Tests should cover several cases. Opening an old writable file should add the column, and its records should read with an empty structure. A structure should survive both add and edit and read back on the same row. A read-only old file should open and show its records, and it should still save edits without a structure. Saving a non-empty structure to that file should fail with the message above. FindFirst on "Structure" should fail. The UPDATE should still hit the right row in both layouts, which checks the computed rowid placeholder.